A streamed HTTP request does not hand over the answer's head until the first piece of body arrives, so a reader waiting on a slow body cannot see the status or headers. A server that goes silent leaves the worker waiting forever. Dropping a stream only stops the transfer when libcurl next polls for progress. Redirects are followed by libcurl without our say, including from https to plain http. The head should reach the reader as soon as it is complete, a silent exchange should fail after a bounded idle time, dropping should stop work promptly, and an https exchange should never continue in clear.

Today the worker builds a Transfer with a body sink and a stop check, then calls curl_easy_perform. The head is pushed lazily: the body sink sends it before the first piece, or the caller sends it after perform if the head was seen. An answer whose body comes late therefore gives the reader no head until then. Stopping relies on the XFERINFOFUNCTION progress callback returning nonzero after the handoff is closed. That callback runs only when libcurl chooses to call it, so a destructor can wait a while. Nothing bounds how long the server may say nothing. Redirects are left to CURLOPT_FOLLOWLOCATION with a cap of max_redirects, and the redirect protocol list allows http from https.

I want the head to reach the reader from the header callback, at the blank line that ends a final head. For that, on_header has to know which head is the final one. It resets its state on each status line, skips interim answers below 200, ignores trailers once a head is complete, and treats a 3xx with a non-empty Location as a redirect, which is what libcurl reports as a redirect URL. Only a head that is not a redirect goes to the new HeadSink, and bodies of redirects are swallowed instead of reaching the BodySink. final_head_seen_ replaces the redirect-count bookkeeping that picked between a Body and a Request failure.

Following redirects myself is the only way to look at each hop before anything is sent to it. run() loops over perform(), reads CURLINFO_REDIRECT_URL, refuses a hop to plain http once TLS has been used, and counts up to max_redirects. follow() percent-encodes the target with a helper in the URL code, because the raw header value may hold bytes libcurl would reject. It also reproduces the usual browser rule: a POST answered with 301, 302 or 303 becomes a GET without a body, while other codes keep the POST. I also pin HTTP/1.1; with one request per handle it keeps the header stream plain, though that choice may deserve a second look.

For stopping and stalls, driving the easy handle through a multi handle gives me a loop I control. drive() calls curl_multi_perform, then curl_multi_poll with a timeout of whatever is left of the idle limit. interrupt() sets an atomic flag and calls curl_multi_wakeup, so the BodyStream destructor can wake the worker from another thread at once. last_arrival_ is refreshed on each header line and after each body piece is taken. Refreshing it after the sink matters: time the reader spends making room in the handoff is not the server's silence. On a stall the failure text reads "no data arrived for N s". The limit comes from idle_limit(), 60 seconds by default, and the testing IdleLimit guard can shorten it. Each Transfer copies the limit at construction.

BodyStream's shared state changes with this. It now owns the Transfer, so the destructor can interrupt it, and the curl include leaves that file. The constructor and cleanup of Transfer must handle a failed curl_multi_init as well as a failed easy init. Errors from curl_multi_perform are written into error_text_ so that failure() reports them.

Tests should pin these down. A server that sends its head and then pauses must let the reader see the head before any body arrives. With a short idle limit, a silent server must fail with the stall text, as a Request failure before the head and a Body failure after it. Dropping a stream mid-wait must return promptly. A redirect from https to http must give a Redirect error. Eleven chained redirects must give "too many redirects". A 303 after a POST must arrive as a GET, and a 307 must stay a POST. Redirect bodies must never reach the reader. Interim 1xx heads and chunked trailers must not confuse which head is delivered.